When a folder being backed up holds online-only cloud files or Windows offline files, the scan treats them as ordinary files. Reading one either pulls the whole file down over the network or fails, and a failed read repeats on every scan. Their sizes also inflate the folder totals and the amount shown as left to upload. Such files should be left out instead. A new one is not sent. One already backed up keeps what the server has and is neither removed nor re-sent. Each scan reports in a single log line how many were left out, naming one.

Today nothing in the scan separates a file whose content lives elsewhere from a plain file. In `updateTree`, a new file that passes the selection and exclusion checks is stat'ed and then handed to `beginSending`, which eventually opens it. For a cloud placeholder, that open triggers a full recall, or an error if the machine is offline. `getFolderSize` adds `e.Size` for every non-folder entry, and `getFolderNoveltiesSize` and `scanToUpload` add it for every non-folder entry that is new or changed, so placeholders also count in the totals and in `toUpload_`. The platform layer is getting a mode bit for this, exposed as `FileStat::IsOffline()`. Because `IsRegular()` means the mode is zero, an offline file is no longer regular.

That last point shapes the work. For a file already in the tree, the later `!st->IsRegular()` branch already does nothing, the same treatment links and devices get. A backed-up file whose space the provider frees therefore falls there and keeps its server copy without a removal. I only need to count it in that branch. I prefer this to a separate branch that would try to refresh metadata, because that could not be done without reading the file.

For new files I check twice. First I check the listing entry: if it says offline, I skip it before any stat. Second, the status from `walk_->Stat` or `env_.files->Stat` may say offline even when the listing did not, perhaps because the provider dehydrated the file in between. In that case I also call `notSent(local)`, so the journal's pending entry for that path is dropped the same way it is for other files that go unsent. I probably want that lambda's check against `unresolvedRemovals_` to stay as it is. Neither case clears `cleanScan_`. Leaving out a placeholder is expected, not a failure, and marking the scan unclean would force the retry churn I am trying to stop. The checkpoint lookahead that counts upcoming new entries has to skip offline entries as well as symlinks, since they will never produce a change.

For reporting, one line per file could be thousands of lines for a synced cloud folder. So the client keeps a count, `offlineLeftOut_`, and the first path it saw, `firstOffline_`. Both are reset at the start of each scan next to `cleanScan_`, and there is one `log::Info` after the walk if the count is above zero. Only the scan task touches them, so they need no atomic or lock, unlike `toUpload_`. A small `leaveOffline` lambda stores the path when the count goes from zero.

The size helpers simply skip offline entries, and so does `scanToUpload`. The estimate should describe what will actually be uploaded.

The test should wrap the real file system so that chosen paths are marked offline in `ReadDir`, `Stat` and `Lstat`, and so that any `Open` of them is counted. The first scan has a new placeholder alongside two plain files. It should pin that only the plain files are presented and end up in the tree, that the log line says 1 file and names the placeholder, and that there is a single full scan. Next, a file that was backed up is marked offline and touched. A second scan must present nothing and remove nothing, leave the tree unchanged, and log a count of 2. No offline path may ever be opened. On Windows, a platform test should check that the offline attribute shows up in listings and status as offline rather than regular. That test is skipped where the attribute does not stick.